The code keeps several private copies of "is this text only whitespace" and "trim whitespace" helpers across files, each with its own character list. This drifts and invites inconsistency. Whitespace handling should follow one shared definition, with bookmark parsing behaving exactly as it does today.

In the bookmarks code, ParseCliBookmarks clears the output and returns true, before trying ParseJson, when an anonymous-namespace IsBlank finds nothing outside " \t\r\n". The same idea is repeated in other files. The XML reader has its own kSpace, IsSpace and IsBlank. The prompt loop has TrimPromptLine, and the INI and WebDAV parsers each have a Trim. The INI Trim even leaves out '\n'. I am moving all of these onto one platform header that defines a blank as ' ', '\t', '\r' or '\n'. Here I drop the local helper, include that header and call IsAllBlanks.

I deliberately use the blank class and not IsAsciiSpace, because IsAsciiSpace also counts '\v' and '\f'. The old set matches IsBlank exactly, so behaviour does not change. Empty text still counts as blank, so an empty or whitespace-only file still yields no bookmarks and no error. The header declares out-of-line functions, so they need an implementation file and a place in the build; that still needs a look. A test should pin down three cases. Empty input and " \t\r\n" input both return true with an empty list. Input holding a '\v' is not treated as blank and goes on to the JSON parser.